The Unicode text helpers (lower-casing, trimming, blank checks, white-space length) live in the PGN archive module. Download, update, backup, registry and library code all pull in PGN-specific headers just to compare names. I want these helpers to be general text utilities that any module can use without depending on the archive layer.

Right now this package walker includes the PGN text header only to call archive::unicode_lower. It uses that to build the case-folded key in the seen set, so that two entry names differing only in case are refused as kUnsafeEntry. The update helper, release expansion, explorer indexing, backups, the library card summary and the engine registry do the same kind of thing with unicode_lower, trim_unicode_space and is_blank. None of that is about chess notation. It just ties unrelated modules to the archive. I could leave the functions where they are and re-export them, but then the false dependency stays.

So I am moving the implementation file to text/unicode, and its namespace from pellucor::archive to pellucor::text. Callers swap the include and qualify calls as text::. Inside the archive namespace, the bare unicode_space_length calls in strip_opening_tag_pairs now need the text:: prefix. In change_backup_folder a parameter is itself named text, so I need to check that text::trim_unicode_space still resolves there. I am not changing any behaviour. Existing tests for duplicate-case entries and trimming should pass unchanged, and the build should confirm that no caller of the old header remains.